Parse tests that need only the two mandatory callbacks have to spell out the whole ParseZVInstanceXML call, with all its null arguments, every time. That is noisy and easy to get wrong. The fixture should offer a short way to run such a bare parse. Callers should still be able to choose the options, the factory, the instance callback and the context when a test needs them.

Today the fixture has Parse, which passes every recorder callback, including End and Error, and ParseLocation, which passes a location. A test that checks what happens when the optional callbacks are absent must write out the full call itself. The failures test does exactly that for the "without an error callback" case. I am folding related tests together, so this long call would keep spreading.

I'll add a helper next to Parse that passes only the instance and relationship callbacks and nulls for the rest. Its defaults are the recorder, the schema's factory and Recorder::Instance. A null factory or context falls back to the fixture's own, so callers can override only what they need. It forwards the text and options unchanged. A test should pin down that a bare parse of broken text still throws the same ZVXMLRuntimeError as the full parse.